During import, a field's value cell is checked against the kind read from the same record's kind column. That kind can reach the check as freed memory, so valid values may be rejected, bad ones accepted, or the import may crash. The check must always see the real kind.

Inside the per-column loop, `kind` is a `std::string_view` built from a conditional. One branch is `values[2].text`, which is probably a `std::string`. The other is the literal `""`. Because the branches have different types, the conditional's result is a temporary `std::string` copied from the text. The view points into that temporary, and the temporary is destroyed at the end of the statement. So `check_cell` reads a dangling view. With short kinds this can look fine because of small-string storage, which probably explains why it went unnoticed.

I'll make both branches views: `std::string_view(values[2].text)` or an empty `std::string_view()`. The view then refers to `values[2].text` itself. That string stays alive, since the value column comes after the kind in the layout. Copying into a `std::string` would also work, but it adds a copy for every field value cell. A test should import a field whose kind is long enough to need heap storage, ideally under a sanitizer, and check that its value is validated against that kind. Non-field columns still get an empty kind.